The bulletin-board settings dialog (网站公告栏设置) holds its widgets in members named DBEdit1, DBMemo1 and DBGridEh1. These names say nothing about what the widgets are for, so the constructor and the row check in completeRow are hard to follow. Other dialogs in the shell are getting the same cleanup. This one should use names that say what each widget holds: the title field, the body text, and the list of rows. The dialog must behave exactly as it does now. The objectName strings stay the same, so anything that finds the widgets by name still works.

Right now the TfrmSetGongGao constructor creates a QLineEdit and a QPlainTextEdit through ui::named with the object names "DBEdit1" and "DBMemo1". It turns on both scroll bars and NoWrap on the memo. It binds the two widgets to the "标题" and "内容" columns, puts them in editors_, and places them in a grid next to the row grid DBGridEh1. completeRow warns and moves focus to whichever editor has empty trimmed text. None of that logic is wrong. The only problem is that the member names are field-type-plus-number labels, and they hide what each widget means.

I'll rename the members to bulletinTitle, bulletinBody and rowList. The string passed to ui::named stays "DBEdit1" and "DBMemo1". That keeps objectName unchanged for anything that looks the widgets up by name, and it matches what the sibling dialogs do: TfrmDaiLi and TfrmFind rename members but keep "Edit1", "ComboBox1" and the rest as object names. I could rename the object names too, but that risks breaking lookups I haven't checked, so I'll leave them alone.

The header declares these members, so it has to change along with this file. DBGridEh1 is probably set up in a shared base class or an earlier part of this constructor. Wherever it is declared and assigned, it has to become rowList, and any other use in this file has to follow. I still need to check whether a base class owns that member, because then every dialog deriving from it is affected, not just this one. I also need to search for outside references, such as tests or other forms, that use these members by their current names.

Since nothing should change in behaviour, a test should pin down a few things. The widgets found by object name "DBEdit1" and "DBMemo1" are the ones bound to "标题" and "内容". completeRow returns false and focuses the title editor when the title is blank, and the body editor when the title is filled but the body is blank. When both are filled, it stamps "日期" with the current time. The memo should still have both scroll bars always on and line wrapping off.